The integer tree search loses several things a user or host relies on. A host callback that offers a known solution or an objective value during the run has no way to pass it to the search. A start point is only taken when the working problem has exactly the user's columns. Before the root is solved the reported bound claims far too much. The alternative node-selection rules and every branching rule must reach the true optimum on standard models even with cuts and heuristics switched off, and a warm node LP that stalls should not end the search.

Right now `TreeHooks` carries only two callbacks: `poll` at log lines and `on_incumbent`. Whatever a host learns during a poll, such as a feasible point or a reachable objective value, has nowhere to go. The cutoff is built from `set_.cutoff` and the incumbent alone. The driver also submits a start point straight to the incumbent only when `w->prob.n == d.n`. Any reformulation that adds auxiliary columns therefore throws the user's point away. `cur_bound_` starts at 1e30, so before the root solves, the node "in hand" looks proven past every objective. That is the wrong way round for a minimisation bound. I will start it at -1e30, meaning nothing is known yet.

For offers I want one slot, a `base::MipOffer` pointer in the hooks, plus the count of user columns. The poll fills it, and the tree drains it before its next node in `take_offers`. Putting the point into the callback's return value would mix it up with the stop codes 0, 2023 and 2017. Letting the host call into the incumbent directly would skip the search's own bookkeeping: pruning the queue, the node-rule switch on a first incumbent, and the log line. A point covers only the first `user_cols` columns, so `submit_user_point` has to complete the auxiliary columns before it submits. An objective value alone becomes `outside_cutoff_`, and `cutoff()` takes the minimum of it and the user's cutoff. In `new_incumbent` the tag "U" maps to `kSrcNone`, so a host point is not credited to a heuristic. The driver has to route the start point through the same slot, checking it against the original model with `check_user_point`.

The node LP needs a fallback. When the warm dual simplex returns no verdict, `fresh_verdict` loads a new solver over the problem's own rows only, without the pool's cuts, using the node's column bounds and the cutoff. Because that LP is a relaxation, an infeasible or cut-off answer holds for the node. I hand the basis back to the working LP only when `lp_.rows() == p_.m`. With cuts present the basis would not fit. `slack_basis` gives a cold start for a retry.

The search also needs state I lack today. `marker_` and the LP and branch counters at the last switch let `switch_node_rule` move from best bound to best estimate or worst bound and back. `reorders_` and the progress counters let a stalled search re-sort its open nodes or restart from the root, with `restart_` as the flag. `nint_` and the per-column `branched_` counts feed the branching rules. `probe_root` and `try_enumeration` add root probing on binaries and an enumeration path for pure binary problems. `trace_node` covers per-node tracing. The constructor must set `marker_` to 5 under best estimate and 3 otherwise, and must size `branched_`.

Tests should solve a handful of MIPLIB 3 models under every `TV_IPARAM_MIP_BRANCHRULE` value from 0 to 5, with top-level cuts and heuristics off, and still reach the reference optimum with a closed gap. The maximum-coefficient rule on lseu is probably too slow for a unit test. The existing fast MIPLIB suite has to keep passing through the shared helper.